Scenario file checks cannot reach the profile that is currently selected. Each profile lives in a JSON file named after the time it was created, so a scenario never knows the name ahead of time and cannot assert what got saved. A scenario needs a stable way to say "the selected profile's file in this folder" and have the check read that file.

CheckFile takes the first argument as a path and resolves a relative one against context_.data_folder. It then opens the file with QFile, parses it as JSON and compares the result. That works for files with fixed names. Profile files, though, are named by a profileUUID that is made when the profile is created, so a scenario author cannot write the name down. The name that matters is the one the folder's ProfileList.ini points to: it holds a "profilelist" array, and the "profileselect" index picks one entry. I will let a path whose last component is "@profile" stand for that file. The parent folder then stays an ordinary path, relative or absolute. I am not adding a new step kind, because a marker in the filename keeps all the existing compare logic as it is.

The lookup has to fail cleanly. That covers an unreadable list, an index that is missing or out of range, and an empty UUID. It also covers a UUID containing '/', so it cannot step outside the folder. In each case CheckFile returns "no selected profile in <folder>" rather than a vague read error. The file name gets the ".Json" suffix and is otherwise used as it is. A test should check three things. The selected profile resolves to its UUID-named file. An out-of-range profileselect produces the new message. Non-marker paths behave exactly as before.